The crash driver prints the window's notices only after the window is shown and exposed and after the "ready" line. The crash test may kill it at any moment, so a kill between loading and exposure loses notices the window already gave. The notices should be printed as soon as loading finishes, before the window is shown.

Right now main calls form.load(), shows the form, waits for qWaitForWindowExposed, and prints "ready readonly=…". Only after that does it loop over dialogs.texts() and print each as "notice: …". The notices already exist once load() returns, though, because the dialogs have been raised by then. Any kill between load and that loop throws them away, and the test can't tell a notice that was never given from one that was given but not reported. The fix is to print the dialogs' texts right after load() succeeds, before show(). I'm not moving "ready" with them, since it needs the exposed window and the read-only state. I'm keeping the simplified() formatting.

The header comment gives the output order, so it has to list notices before "ready". The crash test's parser probably expects notices after "ready" and needs checking. A test should confirm that every notice line comes before the "ready" line.